The messages "No current record." and "Invalid use of Null" are written out by hand across the store code. This file keeps its own local helper for one of them. The error text should come from a single place, so every caller reports the same failure with identical wording and nothing can drift.

In this file an anonymous-namespace helper, noCurrentRecord(), builds a StoreError carrying "No current record.". Two places throw it: changeOneEstate, when an UPDATE affects fewer than one row, and EstateEditing::storedType, when the SELECT yields no row. Other store code probably spells the same literal inline or keeps its own constants. One typo would make callers that compare message text behave differently. So the canonical failures belong on StoreError itself as static factories, one for no current record and one for invalid use of null. Each file then drops its local copy.

Here that means deleting the helper and calling StoreError::noCurrentRecord() at both throw sites. The message text stays byte-identical, so behaviour does not change. The other users of these strings need the same switch. A test should check that a missing estate key and a zero-row update both still throw StoreError with exactly "No current record.".